Several GUI test files each keep their own private copy of the keystroke helpers, the one that returns the focused widget and the one that presses a key on it. The copies have already drifted apart: one of them ignores an open popup menu. Wanted: a single shared keyboard helper that every test uses, so key handling behaves the same everywhere.

In this test file an anonymous namespace defines fuoco(), which returns QApplication::focusWidget(), and tasto(). The tasto() helper sends the key to the active popup widget if there is one and otherwise to the focused widget. It asserts that the target is not null, clicks the key with QTest::keyClick, then waits 5 ms so whatever the key started can settle. Another test file has the same copy word for word. A third file's fixture has its own static tasto that goes only to the focus widget and never checks for a popup. Fixing one copy will not reach the others.

I am moving both helpers into a Tastiera namespace in a shared support header. This file then uses them through using-declarations. nomeFuoco() keeps calling fuoco() with no change.

The popup-aware version is the one to share. The fixture's static tasto can stay as a thin wrapper, so its Qt::Key signature and its call sites stay as they are. Its keys will now go to an open menu when there is one, a small change in behaviour, so those tests need a run.

ASSERT_NE only works inside a function returning void, so the shared tasto has to stay void. After the move, the existing tab and menu navigation tests in each file should pass as before.